The command-line updater only shows a progress line while the firmware downloads and while packets go over HID. When the lens is updated through its U-disk, writing Fw.dat shows nothing. The wait for the lens to come back after a restart is silent too. The terminal looks frozen for long stretches, and a user may unplug the lens or abort. Every phase of an update should have its own labelled progress line: the download, the file write and the restart wait. The graphical front end should be able to use the same reports, at least for the U-disk write.

Today `CommandRunner::start()` gets download progress straight from the `DeviceFirmwareProcess` client. It connects `fileDownloadProcess` and draws it only while the session is in `AwaitingImage` and the total is positive. `onState` opens the "正在下载固件" line on entering `AwaitingImage`, and only when no firmware file was given. The Fw.dat write and the restart wait report nothing, so the runner has nothing to draw. The download path also depends on there being an `m_client` at all, and on the runner guessing from session state whether the bytes belong to a pending image.

The session is the place that knows which phase is running. I am giving it a `phaseProgress(phase, done, total)` signal covering Download, Transfer, Write and Restart. It gates Download on the image being pending and Write on the `Writing` state. Restart is a ticker that counts milliseconds of the wait against its limit. The runner then connects that one signal and drops both the client connection and the `AwaitingImage` case. Only the `queryFailed` hookup stays on the client, because it still records why the server was not reached. Keeping the client connection and adding more ad hoc ones would leave each front end to work out phases on its own. The widget also wants the Write reports.

In `onPhaseProgress` I skip Transfer, because `progressChanged` already draws that line and its percentage shows where a transfer that was cut short stopped. I also skip totals of zero or less and anything after `Phase::Done`. A new member holds the phase currently on screen, starting at Transfer to mean "none of the others". When the phase changes, I reset the meter, using the millisecond unit for Restart and bytes otherwise, and I open a line with that phase's label. Every report calls `setTotal` first, in case the total only becomes known late.

Tests should check several things. A download report opens the download line once, and later reports only advance it. A switch from Write to Restart opens a fresh line with the wait label and the millisecond unit. Transfer reports never reach this path. Zero totals and reports after the update is done print nothing. The `ProgressMeter` constructor needs the new unit argument, and the header needs the new slot and member.